When a database query fails during the social statement run, the error shown to the user carries the raw SQL text and table names. The user should get only the database's reason in plain Slovak words, ending with a full stop. The refused statement should still be available to developers on standard error.

Today the test AFailingQueryEndsTheRunWithTheDatabasesReason accepts an error that starts with Msg(65180) and mentions "oz_rezerva". That only works if the user-facing message carries the failing statement or a fragment of it. The statement is useless to the person running the program and clutters the dialog. I want the message to keep its Msg(65180) prefix, followed by a readable reason such as "Databáza príkaz odmietla." or, when a column is missing, "V tabuľke chýba položka.", and ending with a period. The full statement should go to standard error so it can still be diagnosed.

The code that builds this message, probably a shared helper that turns a query error into text, still needs a look to see how it classifies the driver error. I'll accept either sentence in the test, since the exact driver classification may vary. The test should also assert that no "select" appears in the message, case-insensitively, and that the message ends with '.'. This pins down that no statement containing "select" leaks into the dialog.